The map test cases cover fault masking only when a grid is present. Nothing pins down what happens to a fault when no grid is given. Add a case for that path so the behaviour stays fixed and regressions show up.

The map test table built in map_cases checks fault handling only alongside a grid. The comment on the new case gives the expected rule: without a grid there are no cell flags, so a fault can be clipped to the sheet but not masked to a boundary line. The sheet here has a corner cut off by a boundary polygon. That combination is not exercised yet, so the no-grid branch could start masking, or stop clipping, without any case noticing.

I'll add a case named "fault_unmasked_without_grid". It has empty second and third fields and a single expected output, s1.scr. The fault data is a vertical segment at x = 9 running from y = 1 to y = 10. The bounds polygon includes the points 11 7 and 7 11, so the segment crosses the cut-off corner. The expected drawing should show the fault trimmed to the sheet but still running through the corner region, since no mask applies. The s1.scr reference output still needs to be generated and checked by eye for exactly that.